Refilling a large list view is slow. Each refill first throws away every old row and its texts at once, then allocates thousands of new ones. Every sort also builds fresh scratch arrays and compares full texts again and again. Looking up a row by key builds a key string for every row it passes.

Medium rows (CDs, audio CDs, folders) that carry no stored key also cannot be found the way file rows are, by kind prefix plus id. Refills, sorts and key lookups should be fast on big lists, with the same sort results. Those medium rows should get derived keys like file rows do.

Today `beginFill` calls `m_rows.clear()` and the fill then grows the vector with `push_back` or `emplace_back`. On a large list that frees every row's QStrings in one burst and then allocates them all again. The allocator handles this poorly. If instead each old row is reset just before a new one takes its slot, the same memory is freed and reused in an interleaved way. So I keep the vector and count the rows written with `m_filled`. `appendInPlace` resets and returns the next existing row, or appends one once the old rows run out. `append` goes through it. `endFill` erases whatever old rows were not overwritten, before sorting.

The catch is that, during a fill, `m_rows.size()` no longer means how many rows there are. `count()` has to return `m_filled` while `m_filling` is set. `findKey` loops up to `count()`, so it ignores the stale tail. The model reset is open the whole time, so views should not read the tail. I still want to check other callers of `row(i)` during a fill. `append` outside a fill still uses `m_rows.size()`, which is correct there.

`rowKey` currently derives a key only when `kind == 6`, giving "F:" plus the tag. I want the same for CD, audio CD and folder rows, using the `NodeKeys` constants rather than a magic number. A small helper maps kind to prefix, or to null for kinds that keep their own key.

`findKey` today builds `rowKey(i)` for every row, which is a string allocation per row. Instead I parse the key once: it has the made form if its second character is ':' and its tail parses as an int. The tail must also print back identically, so "F:007" is rejected, exactly as string equality would reject it. Each row is then matched by kind prefix and tag. A row with a stored key compares that key. A row with an empty key and no prefix matches only the empty key, as before.

For `sortRows`, the local `order` and `texts` vectors become members (`m_order`, `m_sortTexts`, `m_sortItems`), so repeated sorts reuse their capacity. I clear the texts afterwards, keeping the memory but not the strings. The name column and the cell-text columns move to the shared `sortPositions`. It builds a 16-character folded key once per text and falls back to the real comparison only when the keys cannot decide. The name column previously used `compareText` and now uses `compareNoCase`. I need to confirm those order identically, because the result must not change. The size and date branches keep their direct comparators. The permutation-cycle loop moves out to `applyOrder` so `TreeControl::sortChildren` can share it. I am not replacing `stable_sort` with a per-comparison cache, because the prefix keys avoid most full comparisons at a much lower memory cost.

Tests should cover several refill cases:
- a refill with fewer rows shrinks the list, and one with more rows grows it;
- `count()` during a fill reports only the appended rows;
- a refilled row carries no leftover fields from the old one.

`findKey` should be checked for each prefix, for a stored key, for the empty key, for non-canonical or negative numbers, and for a mismatched prefix letter. Sorting should be checked ascending and descending, with ties keeping their order, with texts that differ only past 16 characters, and with non-ASCII texts. In each case the order must match the plain comparators.